When a gathered file's name contains DEL or a C1 control character such as U+0085, those characters should not survive into the name the file gets. Letters outside ASCII, such as é, must stay, so ordinary non-English names are not mangled.

The naming code already turns C0 controls into underscores; a newline becomes "_", as in "line_break.txt". It probably tests for control characters by a bound near the space character, which lets DEL (0x7f) and the C1 range through. Those still break names on some file systems and tools. The code invites a simple fix: replace everything above ASCII. That would wreck legitimate names, so I'd rather classify by Unicode category. QChar's control category covers C0, DEL and C1 together, and it leaves letters like é alone.

The test should pin both halves in one name: DEL and U+0085 each become "_", and é is kept. I also put a leading space and a trailing ". " on the same name. The expected result replaces those with underscores too, giving "_a__é.txt__". That way the new control handling is checked together with the edge rules, and their order, rather than on its own.